Three small things in the output check wizard need fixing. The calibrator command field's placeholder shows a bare command, which reads like a value already filled in rather than an example. On the verdict page, a measured point's line in the summary is longer than the page in Russian, so the user has to scroll sideways to read it. Opening the wizard also makes Qt print a tab-order warning, and the order between the bottom buttons is probably not what we intend. The placeholder should read clearly as an example, the summary should wrap, and opening should be silent.

In `BuildSetup` the `CheckSourceCommand` field gets the placeholder `SOUR:TEMP {c}` and nothing else. In grey text that looks like a preset command, and a user may think it will be sent as is. I'll keep the command as a literal and wrap it in a translatable "например, %1" through `Zelto::tr`. That way the Russian framing can be translated while the SCPI syntax stays exact. For the verdict page, `pages.summary` is a read-only `QPlainTextEdit` set to `NoWrap`. One Russian line per point doesn't fit the width, so a horizontal scroll bar appears. Switching to `WidgetWidth` wraps the lines to the page. I'll leave a comment saying why, so nobody puts `NoWrap` back for neat columns.

The tab-order problem is one of timing. In `BuildCheckWizardPages` the `setTabOrder` calls for `next`, `close` and `cancel` run right after the buttons are built, before they go into the `buttons` layout and the dialog's layout. At that point they are probably still parentless, so each is its own window. Qt then won't chain them and prints a setTabOrder warning. A `setParent` call would also work, but it duplicates what the layout already does. Moving the two calls to just after `layout->addLayout(buttons)`, once all three widgets share the dialog, is simpler. The order itself stays next, close, cancel.

The tests should pin down each part. Opening the wizard should produce no Qt message containing "setTabOrder"; the updated window test already collects messages around `OpenWizard` for this. After a check, the summary's horizontal scroll bar should stay hidden. The placeholder text could also be checked. I'll also need to check that Tab actually moves from next to close to cancel, since `close` and `next` are probably shown one at a time by page.